Invoking an action on a resource currently takes two separate JSON fields: an "address" naming the resource and an "action" naming what to do. Resources and action contexts also carry a structured kind/id pair rather than the textual address that every listing and message already shows. Callers therefore cannot name an action with one string they can copy and pass around. An invocation should name the resource and its action together in a single "address" such as "app.channel:c_1#post". Resources and dispatch targets should carry plain address strings, and the error messages should stay clear when something is missing or malformed.

Right now a `Resource` stores an `address::ActionAddress` and copies `address.kind` into `kind`. `describe_resource` calls `encode()` to print it. `invocation_from` accepts exactly "address", "action" and "arguments". It parses the address with `ActionAddress::parse`, requires "action" to be a string, and builds an `Invocation` of address, action and arguments. `resolve(roots, invocation)` searches the tree with `find_in` by structured address and builds its messages with `encode()`. So the textual form already exists, but a request must still split the action off into its own field.

I want the invocation to carry one string of the form resource address, then '#', then action id. That string is parsed into a `door::ActionAddress` with `resource` and `action` members. "action" becomes an unknown field, and a missing '#' is reported by the parser. The tests expect that error to contain "no '#'". Malformed resource parts such as "App:x#open" and "app.x:#open" still produce "invocation address: " and "empty id". I have to check that the door parser keeps that wording, because the tests depend on it.

Once the action lives in the address, keeping a structured kind/id inside `Resource` only adds a second representation to convert between. I'll make `Resource::address` a plain string and derive `kind` with `door::resource_kind`. `find` and `find_in` then take a `std::string_view` and compare directly. `describe_resource` can emit the address as it is. `ActionContext::target` and `ActionDescription` elsewhere move to plain strings as well, so "notes.note:b" compares equal with no construction step. I could keep the old struct and only add a parsed action suffix, but that leaves two address types living side by side.

`resolve` should take the `door::ActionAddress` and the `ActionArguments` separately instead of a whole `Invocation`. Then a caller holding only an address can resolve it, and a view action like "open" can be resolved without arguments, so I'll give the arguments parameter a default. The messages read the same as before because they use `address.resource`: "no resource at app.channel:c_9" and "app.call:c_1 offers no action \"open\"". Argument problems still come from `spec->encode`, including "message is empty" and "action open takes no parameter".

Edge cases to keep in mind: "address" missing or not a string still yields "needs \"address\"". A duplicate "address" key must still be refused with "repeats the key \"address\"", and duplicate argument keys likewise. Invalid UTF-8 inside the address string must still fail as "not valid JSON". The order of checks matters here. The unknown-field check comes before the address check, so `{"address":"app.x:y#open","action":"open"}` reports the stray "action" field rather than something about the address. Every caller that built `Resource({kind, id}, label)` or `ActionAddress(kind, id)` targets needs updating to the string form. The other tests touching contexts and dispatch probably need it too.

In this test file I'll rewrite the sample tree with string addresses. The invocation test should check that parsing "app.channel:c_1#post" gives `ActionAddress{"app.channel:c_1", "post"}`, and that resolving it yields the `{"Post":"hi"}` payload. The "open" case should resolve to `OperationType::View` with no arguments passed. The resolve-failure table should use the new pair form and keep the same messages. The malformed-invocation table should cover a missing address, a non-string address, a missing '#', a bad kind, an empty id, the wrong type for arguments, a non-string argument value, the now-unknown "action" field, repeated keys, and invalid UTF-8.